The design-time notebook test that checks a page's dashed outline paints the form white. A fresh brush is probably white too, so if the outline were drawn filled, with the interior painted by the brush, the test would still pass. The test should use a form colour that a filled outline cannot match. Then painting over what lies behind the page is caught.

AtDesignTimeAPageDrawsADashedOutline sets the form to clWhite. It samples the page's edges for black dash pixels and counts any pixel on the top row that is neither black nor white as "other". It also expects the centre pixel at (75, 75) to equal white, which stands for the form showing through. The weakness is that white is probably also what a newly made brush paints. If the outline call filled its rectangle with the canvas's current brush instead of leaving the inside alone, the centre would still read white. The gaps between dashes would too. Both checks would pass for the wrong reason.

I'll pick a colour no default brush produces, a teal built as TColor(0x809020), and compare against ColorToRGB(teal) masked to 24 bits. I'll rename the expected value to formColour so it no longer implies white. The dash counts stay as they are: 36 per edge when designing, 0 when running. I'll extend the test's comment to say why the form is coloured, so nobody switches it back to white. With this, the test pins down two things: the interior and the dash gaps show the form's own colour, and no brush fill covers them.